Seeking a buffered stream always discards its buffer and reads the underlying stream again, even when the target lies within bytes already read. File streams also read in small pieces. Nearby seeks should be served from the buffer, and file streams should read in larger chunks, so fewer system calls are made.

Today `TS_BufferStream::Seek` handles any target other than the current position the same way. It flushes when writing, sets `strmPosition_` to unknown, and seeks `Strm`, so the next read refills the whole buffer. While reading, though, the buffer covers exactly `strmPosition_ - bufEnd_` up to `strmPosition_`. A target in that range only needs `bufPtr_` moved. The catch is `PutBackChar`, which overwrites the byte before `bufPtr_`, so those bytes no longer match the stream. I will track the lowest index from which the read bytes are untouched. It resets to zero on `FillBuffer`, and each put-back keeps it past the overwritten byte. Seeking back over a put-back byte then still goes to the stream. Writing and idle modes keep the old path. When `strmPosition_` is `NoPosition` after a raised call, I need to make sure the range test cannot match for any valid target.

The constructor gets an optional buffer size, and `TLFNFileStream` asks for a larger one. Tests should cover several things. Seeks within a filled buffer should cause exactly one fill. Seeking behind a put-back byte should read the original bytes again. Plain sequential reads and `Position()` calls should make only the single initial seek on the underlying stream.